The save dialog tells callers only the path the user typed, not which file type they chose in its filter list. Callers that save in more than one format cannot tell what the user meant when the name has no extension. The choice should be reported back, with existing callers unaffected.

Today QtPrompter::saveFileName calls QFileDialog::getSaveFileName with a null selected-filter pointer, so the filter the user picks is lost. The dialog passes DontConfirmOverwrite because the caller adds the extension and asks about overwriting itself. That leaves a caller like FileCommands::saveAs only able to hard-code ".tsl". I want the filter choice reported as an index into the caller's filter list. An index fits better than the filter text, since callers build that list themselves. I add an optional int pointer, defaulting to nullptr, to the Prompter interface, to QtPrompter and to the scripted test prompter. Existing callers then compile unchanged.

To get the index, I keep the joined string from nameFilters, split it on ";;" and look up the selected entry. If nothing matches, indexOf returns -1, so I clamp it with qMax to the first filter. This rests on nameFilters joining with ";;" and on the dialog handing back one of those entries exactly. That is probably true, but I want to check it. The scripted prompter gets a queue of filter indices and falls back to 0 when the queue is empty. That lets tests pin down that a chosen filter reaches the caller and that no choice means the first filter. saveAs moves to a shared save-target helper, which still needs a look.